Sub-report objects placed on a band do not print today. A band that holds one or more sub-reports should print its own objects first, then run each linked report page inside the band's area, side by side. When they run out of room they should carry on onto new pages, and nested sub-reports should continue correctly across page breaks. Reports that embed detail pages depend on this.

Today TkvRunBand's Draw runs the band's script, checks whether CalcHeight fits between CurY and CurBottomY, and on overflow calls NewColumn or splits. It always returns false. There is no notion of a page that is itself used as a sub-report, so an embedded report would trigger its own page breaks. I want the band header to carry per-band sub-report state: the index of the first sub-report object, the lowest point they reached, and whether all of them finished. Draw then returns true when the sub-reports still need another page, so the outer level can continue them through a ContinueSubReports call. I plan to let each sub-report's page builder record its data steps and play them back alternately. Giving each sub-report its own page builder, with margins borrowed from the host and FormNewPage and Breaked suppressed, is simpler than nesting real page breaks.

There are edge cases. A band that doesn't fit on a sub-report page below the top must be replayed on the next page without running its script again, which needs a SkipScript flag. A band that is taller than a whole page at the top gets clipped. The page builder also needs the sub-report objects moved last. Tests should cover two side-by-side sub-reports of different lengths spanning pages, a nested sub-report overflowing, the script running once per record, and clipping of an oversize band.